Some player models show up broken in the viewer. When a model's tags store axes longer than unit length, which some exporters leave behind, each part hung from a tag is drawn scaled by its parent's tag. The last part in the chain grows until it fills the view, and the parts above it shrink so far they can't be seen. Other engines for the format handle these models fine. The viewer should draw every part at its own size regardless of how long the tag axes are. It should also frame the whole player correctly.

Right now draw_part takes each tag, builds its matrix with TagMatrix, and passes that to glMultMatrixf before it recurses into the child part. bounds does the same work by hand: it multiplies each corner of the child's box by tag.ROTATION and adds tag.POSITION. Both paths apply the rotation rows exactly as stored. If the rows are longer than 1, the rotation carries a scale. That scale stacks with each level of linking, so with legs, torso and head the deepest part ends up scaled by the product of every tag above it. Because bounds frames the view around that inflated box, the ordinary-sized parts come out tiny by comparison. That's the symptom: one huge part and the rest gone from sight.

The engines for this format blend tags between frames and then stretch the axes back to unit length, so stored axis length has no meaning there. I'll match that behaviour by normalising each of the three axes of the tag matrix and leaving the position alone. The normalisation goes into one helper that wraps TagMatrix, and both draw_part and bounds use it. That way the drawing and the framing can't disagree. I could patch TagMatrix itself, but it belongs to the framework and other code probably depends on it behaving as it does, so I keep the change local. I'll also drop the hand-written corner transform in bounds and have it read the same 16-float matrix. That removes a second copy of the index arithmetic that could otherwise drift apart from TagMatrix's layout. I'm assuming TagMatrix writes axis i into elements 4i to 4i+2 and the position into 12 to 14, which is what the current bounds arithmetic and glMultMatrixf use. I should still confirm that layout against TagMatrix before relying on it.

There are edge cases. An axis of zero length can't be normalised, and neither can one whose length is NaN or infinite from garbage data. I'll leave those axes untouched and not divide, so the division brings no NaNs into the matrix; the check is length > 0 && isfinite. I won't orthogonalise the axes, only rescale them, because the problem is axes that are long, not skewed. Tags whose axes are already unit length come out unchanged, apart from rounding.

Elsewhere, the comment on draw_part, which says it mirrors DRAWSKELETON, should mention this deviation too. The test needs a fixture: a player shaped like real ones, with lower and upper parts having different frame counts and a head sharing the upper part's, every part the same triangle, and the tags' axes set to some large factor such as 40. The test should check that the four drawn triangles (legs, torso, and the head's two surfaces) have comparable on-screen heights, with the smallest more than half the largest. It should also check through height_share that the player stays inside the view. That covers both the drawing and the framing.